When a class key in the section list is misspelt, so that the file's sections carry a name one slip away from it, the checker reports every section of that class separately and says nothing useful about the real cause. It should say once, on the key's line, that the key is the likely mistake and which name it probably meant. The class's sections should then not add further noise.

Today CheckCatalogueWalk walks each listed class. For any entry with a slot, it calls CheckSection with the key as written. If that key names none of the file's sections, every expected section comes up missing, even though the file holds sections named after a near-miss of the key. The single slip in the key gets buried under a pile of findings. I want a separate pass to run before the walk. It takes each listed key whose suffixed section names all fail to match, then gathers the file's sections whose prefix is a near miss of the key. Only if exactly one folded prefix matches does it report "class-key-misspelt", claim those section lines, and return the key. More than one candidate is ambiguous, so I stay quiet then.

The walk then needs the list so it can skip CheckSection for those keys. Its declaration in this header gains the extra parameter, and the new function is declared next to CheckUnknownNames. CheckSettingsFile has to call the new pass first and pass its result in. The width and filter checks still run for those keys. A test should pin a single finding on the key line that names the meant prefix, with no per-section findings for that class, and no change when two different near-miss prefixes both appear.